The printer self-info dialog is built from its template with a large font, and at that size it comes out at roughly 1800 by 1000 pixels. On an ordinary laptop screen, or any screen smaller than that, part of the dialog falls off the edge, including the Save button, so the user cannot save the report. The dialog should fit on the screen it opens on, with every control, Save included, reachable. Its layout should stay the same. Captions should still show their whole text, and the settings box should keep its size relative to everything else.

Right now the constructor calls setFont(DialogFont(layout.fontFamily, layout.fontPoints)), takes DialogUnitsOf(font()), builds the controls with BuildDialog, and fixes the size at units.x(layout.width) by units.y(layout.height). Every control's size comes from those dialog units, so it all follows the font. The settings box then gets its own font through fontWithCellHeight at kSettingsFontHeight pixels with a custom weight. Nothing ever looks at the screen, and because the template font is large, the fixed size is bigger than many screens.

Dialog units are derived from the font, so the simplest way to shrink the dialog evenly is to shrink the font before building and leave the template alone. One alternative would be scaling geometry after BuildDialog. That would bypass the one place that already turns dialog units into pixels, and it would leave the text at full size inside smaller controls. Another would be wrapping the dialog in a scroll area, but that still leaves Save out of reach until the user scrolls, which is the complaint. So I will take the available geometry of the parent's screen, or the primary screen when there is no parent, and compare it with the size the current font produces. If the dialog is too big in either direction, I scale the point size by the smaller of the two ratios, with a small margin below.

Font metrics do not track point size linearly because of hinting and integer cell sizes, so one pass may still overshoot. I will repeat the check a few times, a bounded number so it cannot loop forever, and stop as soon as both ratios reach 1. The point size gets a floor of a few points so a tiny screen does not collapse the text to nothing. If no screen is available, the function returns a scale of 1 and the font stays as it is. The function returns the cumulative scale, because the settings box sets its font by pixel cell height rather than by following the dialog font. That 28-pixel constant has to be multiplied by the same scale, clamped to at least 1, or the box's text would stay large while everything around it shrinks.

Rounding is a side effect of a smaller font. A label that fits exactly at the large size can end up a few pixels too narrow at the fitted size and clip its last characters. After building, I will widen each direct child QLabel to at least its sizeHint width, keeping its height. This only ever grows a label, so captions that already have room are untouched.

Other code moves with this. The tab-width proxy style that lived on the main dialog's tab bar is becoming an application-wide compact style installed in main and in the test harness's TestApplication. That way the tests measure with the same style the program runs under, which matters for a test about pixel sizes.

The test should construct the dialog with no parent under the offscreen platform, whose screen is 800 by 600 and far smaller than the natural size, and show it. It should then check that the width and height are each no more than the primary screen's available geometry. It should also check that the Save button's geometry lies wholly inside the dialog's rect, since a dialog that fits while Save is clipped would still fail the user.